When a transport reports that a command's data out moved fewer bytes than were sent, the pass-through layer fails it with the transport's "data missing" result and logs the short transfer, but then forgets how many bytes actually went. Secure erase needs that number: a SET PASSWORD cut short may have left the drive holding part of the password, and recovery has to know what the drive could hold before it tries UNLOCK or DISABLE PASSWORD. Keep the moved byte count of a short data out where the erase logic can read it after the command returns.

Today each of the six transports (AtaPassThroughDirect, AtaPassThrough, ScsiPassThroughDirect, ScsiPassThrough, ScsiMiniportCmdIde, ScsiMiniportLsi) calls ShortDataOut with the direction, the length the request came back with and the length asked for. When it says the data out was short, the transport returns its DataMissing code through LogShortTransfer, which puts both numbers into a log line. The returned length reaches the message log and nowhere else, so a caller that gets the result code alone cannot tell whether the drive received ten bytes of the block or four hundred.

That gap matters for the security path. The password block has a control word before the password field, so a block cut after a given number of bytes carries only a prefix of the password, or none of it. The erase logic can work out that prefix once it has the count, but it has to come from the transport that saw it. Parsing it back out of the log text would be fragile, and widening every transport's signature to pass out a byte count would touch every caller for a fact only one feature needs.

So I am putting a small member on DiskDevice, DataOutMovedShort, that wraps ShortDataOut with the same arguments and, when it is true, stores the returned length in a public std::optional<uint32_t> ShortDataOutMoved. Each transport swaps its ShortDataOut call for this one and otherwise behaves as before: same result codes, same LogShortTransfer line, and AtaPassThrough still calls failed before logging. ShortDataOut itself stays in the anonymous namespace as the pure test, so the decision about what counts as short lives in one place and the member only adds the record. An optional rather than a bare integer keeps "not short" apart from "short with zero bytes moved", which for SET PASSWORD is a real case meaning the drive got nothing.

The helper only ever sets the value; it never clears it. A stale count from an earlier command would mislead the erase logic, so the value has to be reset before each command is sent, probably where the command is dispatched to its transport or at the start of the security command, and I need to check that this reset is actually in place. The header also needs <optional>. The count recorded is the transport's own returned length, so for the transports other than the ATA requests, when they do not report the bytes moved, nothing short is seen and the optional stays empty, matching the result they already return.

Alongside this, the security code moves kSecurityTries into the shared security header so SecurityCommand's default can use it, and the erase outcome gains facts about partial passwords via PasswordPartMoved. Those consume ShortDataOutMoved, but the pass-through side only has to record it faithfully.

The existing ShortDataOut outcome test should pin this down. For each transport and each way of reporting, the result code stays as before, and ShortDataOutMoved equals the moved count the fake returned, 20 in that test, exactly where the transport reported the short transfer, and is empty where it did not. Because a passing command clears the log, the test should assert that the log is non-empty before reading its last line, so a missing line fails cleanly instead of reading past the end.